The parser benchmark's pathological cases each run at one fixed size: a hundred thousand nested divs, thirty thousand nested tables, a ten-megabyte attribute, and so on. A single timing cannot show whether parse time grows linearly or faster, so a quadratic path can hide behind a number that looks fine. I want every hostile input shape measured at several sizes, with deep nesting also at a larger size, so that time per byte can be compared across sizes and any non-flat growth is plain. The benchmark and the tests should draw on the same set of shapes.

Right now the benchmark has one hand-written function per pathological input: nested divs, unclosed `<b>`, unclosed `<i>` with distinct ids, misnested `<b><p>`, a huge attribute, many attributes, deep tables, stray end tags under deep spans, and foster-parented text. Each builds a static string once at a fixed count and hands it to `parse_and_count`. The header comment says these "must stay near linear", but nothing in the output checks that. One size gives one number. A quadratic walk over the open-element stack or the attribute list, at a hundred thousand elements, might cost a few tens of milliseconds, which looks harmless.

The tree-builder fixes I am working on make this pressing. They replace the linear duplicate scan in `add_missing_attributes` with a hash table, let `last_after_marker` return early when no entry has that tag, stop the foreign-content end-tag walk from scanning the whole stack, and reduce `check_for_unclosed_elements` to one query on the stack. I need a way to see that each of these holds its cost per byte as the input grows, and to catch the next such path if one appears.

So the shapes themselves move into a shared header, `hostile_shapes.h`. Each entry has a `name` and a `make(size)` function that builds the input at about that many bytes. The benchmark iterates over `hostile::shapes()` and registers one `bm_hostile/<name>` benchmark per shape at 256 KiB, 1 MiB and 4 MiB. The nested-divs shape also gets 8 MiB, because depth is the axis most likely to show stack-walking costs. Probably a test will use the same list to set a bound on work, so adding a shape covers both places at once. I prefer this to keeping nine benchmark functions and adding `->Arg` to each, because then the shape definitions would live only in the benchmark and I would have to copy them to the tests.

Some details matter. Registration has to happen in `main` before `benchmark::RunSpecifiedBenchmarks`, so that `--benchmark_filter` sees the dynamic benchmarks. It also has to come after argv is shifted to drop the page path, which is how `main` already orders things. `RegisterBenchmark` gets `&shape`, so `shapes()` must return storage that lives for the whole program, probably a static array. I need to check that before relying on the pointer. The name comes from a temporary `std::string`. I believe the library copies it, but that needs a look too. The input is no longer static. It is built per benchmark run from `state.range(0)`, outside the timed loop inside `parse_and_count`, so building it does not distort the figures.

I add `MeasureProcessCPUTime` so the CPU figure covers the whole process and not only the calling thread. The unit stays milliseconds for the hostile cases and microseconds for the page. The page benchmark and the heap-measurement helper stay as they are. The local `repeat` helper goes away here, since the shapes now build their own inputs.

For verification, the reading is time per byte, or bytes per second, across the three sizes of one shape. It should stay roughly flat from 256 KiB to 4 MiB, and to 8 MiB for nested divs. A fourfold size step that brings a much larger fall in throughput points at a super-linear path. Any test built on the same shapes should check that a shape's cost scales with its size, not with its size squared. It should also check that `make` really gives inputs near the size it is asked for, because otherwise the comparison between sizes means nothing.